The programming link stamps bytes handed to the serial line with the real steady clock. So tests, or a simulated line, cannot control how much data the link thinks is still on the wire. The link should let its line time come from a source the caller supplies. It should default to the real clock so existing users are unaffected.

Right now ProgrammingLink is constructed from only a SerialPort. In writeBuffer, once a write succeeds, it calls line_.handedOver with the byte count, and LineClock presumably reads the steady clock on its own to work out what is still in flight. That timing cannot be driven by a test, and a modelled line cannot impose its own time. I considered swapping LineClock's clock type for a template parameter. Injecting a callable is smaller: a Now function returning LineClock::Clock::time_point, defaulting to LineClock::Clock::now. The link then passes now_() into handedOver.

This means LineClock::handedOver has to accept a time point. Its other callers probably also need a look, along with anything else in LineClock that reads the clock itself. I also expose now() so callers asking line() how much is still pending can use the same time source instead of mixing clocks. A test should construct the link with a fake clock and write a buffer. It should then advance the fake time and check that the pending amount on line() drains according to the line's speed. It should also check that a failed write, which closes the port, does not stamp anything.